Test helpers are being repeated across files. This test file builds its small test volume by setting every field of the record by hand, while other tests already use a shared volume builder. The small volume should come from that shared builder, so every test makes volumes the same way and the field setup does not drift between copies.

Right now `smallVolume()` fills in a `_DCMDataStruct` field by field. It is 4 by 3 by 2 with unit spacing and `DATA_8BIT` samples. `bufferLength` is 24, the buffer holds 24 bytes of 9, and the control volume is 96 zeros. Other test files already include "VolumeBuilder.h", and the same cleanup is removing duplicated voxel and phantom helpers elsewhere. So this file should build its volume through `testdata::VolumeBuilder` as well. I'll include the header and make the function a single builder chain: dimensions 4, 3, 2, a bytes generator that returns 9 for every index, an empty tags call, then `build()`. A short comment will record the shape and content.

I still need to check that the builder's defaults match what the hand-built record had. That means unit dx/dy/dz, an 8-bit type for `bytes`, `bufferLength` of 24, and a control volume of four bytes per voxel set to zero. I also need to check that calling `tags()` with no arguments really leaves the tags empty. The measurement and project-file tests that use `smallVolume()` should pass unchanged. Their saved output depends on these fields, so any difference in the defaults would show up there.